Drawing a picture through RenderToTRVBitmapEx does no accounting of its work, so a drawing with a ceiling on its total work cannot notice when a large picture is rendered. Blending or stretching a big picture should count toward that limit the way stretches, shadows and vector objects do. Tests need to be able to measure and cap this work reliably.

Today RenderToTRVBitmapEx works out the visible area in `a` (FirstCol..LastCol, FirstRow..LastRow) and then copies, blends or maps every pixel, but it reports nothing to the drawing budget. The stretch paths, the soft shadow and the vector objects all report their area times a per-pixel weight, so this is the main path left uncounted. I report once, before the row work starts, with the visible cell count times a weight. A per-row tally would cost more and tell a test nothing extra. The weight depends on the path the code will probably take. When both steps are kUnitStep, there is no caller offset in X or Y, and the operation is rvlNormal, whole rows get copied, at kCopyPixelWork, or blended, at kBlendPixelWork when Transparency is below 255 or alpha is in use. Every other case goes through the tables per pixel, so it uses kStretchPixelWork.

I do the multiplication in double so that very large areas cannot overflow. I put the report inside the `!empty` branch so an empty area counts nothing. A test should check that a one-to-one opaque draw counts as copy work, a translucent one counts as blend work, and a scaled one counts as stretch work, each sized by the visible rectangle rather than the whole bitmap. I still need to check whether the row loops further down in this function should also stop early on DrawingStopped(), the way the other paths now do.